Parsing string and integer literals in Jinja templates does more heap work than it needs to. A string literal with escapes, or several adjacent literals, is decoded into a temporary string and then copied again into the template's arena. Every integer literal builds a throwaway string even when it has no `_` separators. Templates full of such literals pay for this on every parse. Literals should be decoded once, straight into their final storage, with no temporary string. The decoded text, the escape rules, the U+FFFD replacement and the "integer literal too large" error must all stay the same.

Today `decode_escapes` appends into a `std::string&`, reserving the body's size first. It copies plain runs with `append` and writes code points through `utf8::append_char`. `parse_string` fills a local `std::string` from the first literal and from every adjacent `Tok::String` after it. It then hands the result to `t_.arena.copy_text`, so each decoded literal is allocated twice, once on the heap and once in the arena. The fast path that borrows the body directly applies only to a single literal with no backslash, and it stays as it is. The `Tok::Int` case always builds a `digits` string, filtering `_`, before calling `from_chars`, even though most literals have no separator.

To drop the temporary I want `decode_escapes` to write into a raw `char*` and return the end. That needs an upper bound on the output, and the bound follows from the escape forms. `\xHH` is four bytes and yields a code point at most 0xFF, which is two UTF-8 bytes. `\uHHHH` is six bytes for at most three, including the U+FFFD replacement for surrogates. `\UHHHHHHHH` is ten bytes for at most four. `\ooo` is at most 0777, which is four bytes for two, and shorter octal forms only produce ASCII. Simple escapes give two bytes for one, a line continuation gives two for none, and unknown escapes and a trailing backslash are copied unchanged. So the decoded text is never longer than the bodies, and one arena allocation of the summed body sizes is enough. I will write that argument next to the function, because the whole scheme rests on it.

I could keep `std::string` and only cut the final copy, but the string would still allocate. I could also decode twice, once to measure and once to write, but that doubles the scanning to save a few bytes. Over-allocating in the arena is cheap, and the unused tail is simply left behind.

To size the buffer I count ahead over the token array from `p_` while the type is `Tok::String`, adding `text.size() - 2` for each token to drop its quotes. The token list ends with `Eof`, so the walk always stops. The resulting view is `(text, end - text)`. Since the only UTF-8 writer in this file is now a small local encoder, the `unicode/utf8.hpp` include can probably go. That encoder only needs the cases below U+110000, because callers already clamp out-of-range values and surrogates to 0xFFFD. `memcpy` needs `<cstring>`, which still needs a look in the includes. I also need to confirm the arena member the parser uses (`arena_` versus `t_.arena`) and that `allocate` accepts a size of zero, which happens for concatenated empty literals such as `"" ""`.

For integers, I scan `tok.text` for `_` and build the filtered string only when one is present. Otherwise I parse the token text directly. The overflow check and its message stay as they are.

Tests should pin down decoding at the worst-case expansion: `\U0010FFFF`, `\uFFFF`, a surrogate becoming U+FFFD, `\xFF`, and `\777`. They should also cover adjacent literals that mix escaped and plain bodies, empty adjacent literals, a trailing backslash, line continuations, and unknown escapes kept verbatim. For integers, check `1_000` against `1000`, the largest `uint64` value, and one past it, which must still report "integer literal too large".